The live ASF server sizes the stream it keeps from the bit rate the header declares. An encoder that cannot reach a low rate goes above that rate, so too little is kept. New viewers then join too far behind, or start slowly in FFmpeg-based players. What is kept, and how far behind a viewer joins, should follow the packets' own times instead.

Right now AsfChannel::OnHeader takes a bitsPerSecond argument. It turns that into a unit count, roughly six seconds of packets clamped between 64 and 16384, and sets no byte limit. When an encoder overshoots the declared rate, that ring covers less time than intended. I am dropping the bitsPerSecond parameter from the IWMWriterSink OnHeader signature. Instead, each packet is pushed into the queue with its send time, and the queue keeps the data by time: fixed unit and byte limits only guard against a runaway stream. When there is a key stream, the join backlog comes from the header's time per frame, so an FFmpeg player joins with all but a second's worth of the pictures it needs to guess the frame rate already there. That backlog is capped, and it is zero when there is no key stream.

Every OnHeader implementation and caller has to drop the fifth argument. That includes this request-limits test, the network sink test and the LeavingSink test helper. Since send times are now read from the packets, the test data should start with bytes that read as zero flags and zero time. A test should check that a new viewer's first packet keeps only whole frames it can use.